Several test files are not laid out the way the project's formatter would lay them out. In this one, a table of cases runs past the column limit. The test files should be brought in line with the formatter so that a formatting check passes cleanly and future edits produce smaller diffs. Behaviour must not change.

In the OpenForReading test, the `cases[]` array is written with its first entry on the same line as the opening brace. The later entries are aligned under that brace. Two of those lines carry the long "it is not a regular file (a pipe, socket or device)" message and run past the column limit. Probably the formatter would break them differently, and a format check flags them. Other test files have the same drift: long calls, a stray blank line after an include, and string literals that need splitting. I'm reformatting them together.

The fix is purely layout. I move the brace contents onto their own lines with a four-space continuation indent, which is the break the formatter chooses. Each case's path, errno value and message text stays byte-for-byte the same, so the loop's assertions still check the same things. I won't shorten the message strings to make them fit, because the tests compare against the exact error wording. No new test is needed; the existing ones should keep passing unchanged.